Run Query and the SQL editor's Open Query each carry their own copy of the "are there any saved queries?" check that comes before the query-name prompt. The two must not drift apart. Both should keep the same behaviour: "No queries found" in a "Query Error" box, and a counting failure shown as an error.

Today runQuery and SqlEditor::openQuery each call QueryRs->RecordCount() inside a try block before asking for a name. If the count is zero or less, they show "No queries found" with the caption "Query Error" and return. If counting throws a std::exception, they pass failureText(error) to showError and return. Only after that does each call askQueryName with its own caption, "Query" or "Open Query". The duplication is the whole problem. I could put the check inside askQueryName itself, but that function probably also serves naming a query to save, where an empty list is normal. So I am adding a separate askSavedQueryName next to it, in the same source file.

The new function returns 0 in both early-exit cases. Callers already treat 0 as "stop", so each call site shrinks to a single call. This file now needs Recordset.h, Messages.h and <exception>. I also need to declare the function in the header and give it a comment. Tests should pin down three cases. With zero records, the message appears and the function returns 0 without prompting. When the count throws, an error box appears and it returns 0. With records present, the prompt's result is passed back unchanged.